The catch log has no way to take back a mistake. Editing or deleting a catch, changing a calendar memo, or editing the species list cannot be undone. Earlier saved copies of the trip data also cannot be brought back from inside the app. Users want the usual Undo and Redo commands with the standard shortcuts, and a way to restore a saved history copy that can itself be undone.

Today the main frame's menus have File and View but no Edit menu, and nothing reacts when the store changes. Memos in the calendar's schedule view and the species list in the settings dialog probably save outside the store, so a store-level undo would miss them. My plan is to keep undo history in CCatchStore, the one place every change passes through. The frame then subscribes with a change listener that refreshes the enabled state of Undo and Redo. I clear that listener in the destructor so the store never calls into a dead window. The schedule view and CSettingsDlg get the store handed to them, so their saves become undoable steps too.

The new Undo and Redo ids are 57643 and 57644, and the restore command is 32795. I add one Edit menu, plus a history command in File that opens the history dialog. RestoreHistory returns false and tells the user when a copy cannot be restored. Tests should check that a restore can be undone, that Redo turns off after a fresh change, and that the menu state follows the store.